When an attachment is written in pieces and the write queue is full, SubmitInPieces blocks for room while the walk still holds the mailbox, so other readers of the mailbox are stalled. The wait for room should let go of the mailbox, as other waits on a full queue now do.

SubmitInPieces reads an attachment's data into pieces of kWritePieceBytes. It hands each full piece to the queue with SubmitPiece and the final one with `last` set to true. When the queue holds too many bytes, SubmitPiece waits inside Enqueue for the writer to catch up. That wait happens on the caller's thread, and the walk that called the sink is still holding the mailbox. Other readers then wait on a writer that has nothing to do with them. The attachment now carries leaveMailboxWhile, and SubmitPiece accepts a WaitRunner, so I only need to pass attachment.leaveMailboxWhile to both SubmitPiece calls.

When leaveMailboxWhile is empty, the queue should wait as it does today, since its default is also empty. AbandonPieces keeps its current signature and takes no waitAside, so that call stays as it is. The header comment should say that the wait for room goes through leaveMailboxWhile. The queue test should check that the wait runs through the caller's function only when the queue has no room, and that it runs without the queue's lock held. It should also check that plain and pieced files still come out whole and in order.